The search pages forget every search once it is done. Users who check the same vehicles or part codes again and again have to pick or type them from scratch each time. The app should keep each user's recent vehicle and code searches across sessions and offer them for reuse.

UserState today stores only one thing, the seen catalogue update key. setSeenCatalogueUpdate makes the settings directory, opens the INI file, writes kSeenKey and syncs, all in one place. The search pages now need named lists of recent entries, with lists such as "Vehicles", "OwnCodes" and "CrossCodes". So I add recent and setRecent, which read and write a string list under a "Recent/" group. I don't copy the mkpath/open/sync sequence a second time. I pull it into a private setValue taking a key and a QVariant, and setSeenCatalogueUpdate becomes a one-line call to it. That way both writers create the directory and sync the same way.

Reading needs no mkpath, because a missing file simply yields an empty list. UserState keeps no order or limit. The caller hands over entries newest first, and the size cap belongs to the caller. The header needs QStringList and QVariant. A test should round-trip a list through a fresh UserState on the same file. It should confirm that separate list names don't collide, that an unknown list reads back empty, and that the seen key still persists.